The end-to-end test where sessions end and then the server vanishes never checks that the bot closes each ended connection. It should verify that the bot process holds only the one socket it is logged on with, so a socket leak across reconnects gets caught.

The test helper that counts open sockets only looks at the current process: it iterates /proc/self/fd and counts the links that start with "socket:". The bot under test runs as a separate process, so counting our own descriptors tells us nothing about whether it closed its old connections. I want to point the same helper at another process by giving it a process string that defaults to "self". Existing callers keep working unchanged, and the end-to-end test can pass the bot's pid. The non-Linux stub has to accept the same optional argument and still return 0.

In the test, the check goes right after the bot reconnects and logs on. Under wine the count is not meaningful, because wine's own descriptors are sockets too, so that case has to expect 1 without counting. The test should pin down that, after several sessions have ended, exactly one socket remains open in the bot.